When a skin's XML is not well-formed, the error only repeats the parser's own reason, such as "xmlParseEntityRef: no name" or "Extra content at the end of the document", plus a line and column. Skin authors who are not XML experts often cannot tell from this what to fix. For the common mistakes, the message should add a short plain sentence saying what to write instead. Examples are a bare "&", a "<" inside text, an unknown entity like &nbsp;, an unclosed tag, a second root element, unquoted or repeated attributes, and bad comments. The parser's reason and its position should stay in front, unchanged.

At present a parse failure becomes a Problem holding only the message, line and column. OnParserMessage fills it from the libxml2 error's message, line and int2, and Describe trims the message and drops a trailing period. It then appends "at line N" or "at line N, column M", or just a period when there is no line. The libxml2 error number, error->code, is available in the callback but thrown away. That number is the reliable way to know which mistake was made, so I carry it into Problem as a new code field, defaulting to 0 for problems we raise ourselves, which then get no hint.

Matching on error numbers is sturdier than matching on message text, and the code field in the struct makes it natural. One number is not enough on its own. XML_ERR_NAME_REQUIRED covers both a bare "&" and a "<" followed by a space in text, and those need different advice. For that one code I look at the start of the message: "xmlParseEntityRef" means the ampersand case, "StartTag" means the angle bracket. With any other prefix it gets no hint rather than a guess.

Several codes share a hint. XML_ERR_UNDECLARED_ENTITY and its warning twin both list the five predefined entities and numeric references. XML_ERR_TAG_NOT_FINISHED and XML_ERR_GT_REQUIRED both say a tag is left open. For XML_ERR_TAG_NAME_MISMATCH the hint also allows for a misspelt end tag. XML_ERR_DOCUMENT_END, "Extra content", covers two roots as well as junk after the root, so the hint speaks of a single root element. The two attribute-quoting codes share one hint too. Any code I do not list returns nothing, and Describe leaves the text exactly as it was.

Describe needs a small restructure. Today it returns directly from each branch. I build the positioned sentence in a variable first, then append a space and the hint when one exists. Because of this the hint comes after the period and the position. The reason and the line stay first, which the existing tests depend on.

The tests should pin the new behaviour per case. The skin document test gains an optional hint fragment for two roots, text after the root, duplicate and unquoted attributes, a "<" in text, an undefined entity, a bare ampersand, an unclosed element and an unclosed root. Cases like text before the root or an undefined entity in an attribute keep an empty hint and should still pass. The message recorder there now also takes a detail string, which probably carries the line. The skin check tests should confirm the hint passes through for a bare ampersand, a tag left open and two root elements, with the line still reported. I also need to check that the unclosed-root case at the end of input really reports one of the codes I map to "left open", since that is an inference.